The scripted test engine has no way to play a resource request. Tests can drive navigations, dialogs, popups and render-process hooks, but they cannot exercise an application's request handler: which thread GetResourceHandler runs on, which frame and method it sees, or what a returned resource handler actually serves. We want a blocking call on the engine that issues a request for a given browser, frame, URL and method. It should report whether the request was intercepted and what came back: status, headers and body, or the error. A handler that never answers must fail with a timeout instead of hanging the test.

Today the engine runs OnRenderProcessThreadCreated on a thread of its own that stands in for IO, but nothing routes requests through CefRequestHandler::GetResourceHandler. To match the real engine, the request has to be played on that separate IO thread, so the handler sees CefCurrentlyOn(TID_IO) true and TID_UI false. It should get a frozen CefRequest carrying the URL and method. The frame is the one with the given id, or the main frame for 0 or an unknown id. Driving the handler by hand in the engine would duplicate logic, so I reuse cef_internal::ResourceJob and return its ServedResource inside a small outcome struct. That struct needs the resource_job header and also records whether a handler was returned at all.

The handler's callbacks can fire late, after the request is over, so the IO thread pumps a task queue. Once that queue is closed, posting fails and a stale Continue does nothing. When the deadline passes, the handler gets Cancel and the outcome is ERR_TIMED_OUT. The call blocks, which means it must not run on the UI thread when the handler waits on UI work. Frames may now be touched from the IO thread, so FrameImpl's browser and parent pointers need a lock. The test should cover the thread, the frame id and method seen by the handler, a stream handler's body and Content-Type, and a stuck handler being cancelled.